The links in the About window should open in the desktop's handler for the link's scheme: the browser for web addresses and the mail client for the mail link, never a program that merely edits HTML files. The startup notice should name the program that actually starts, and be withdrawn if it fails to start.

Today `Label1_Click` announces the launch itself through `about::announceLaunch(mail)`. It does this before the shell has found a handler, so the announcement is keyed to the mailto URL rather than to the program. It then passes that context to `platform::ShellExecuteA` and calls `cancelLaunch` when the code is not `kShellSuccess`. The caller cannot know whether the chosen handler's entry takes part in startup notification, or what name the desktop shows for it.

The shell header is moving into a `session` namespace and gains a `LaunchAnnouncer`. Its `announce` is called with the handler's shown name, and its `withdraw` is called when the start fails. I'll hand over `about::launchAnnouncer()` and drop both the local context and the return-code check. I need to write `launchAnnouncer` in launch.h, and probably the web links in mOpenURL need the same scheme-based lookup.

The tests should pin down several things. The mail client records "/" and the mailto address. The browser record comes from the http scheme handler. An editor registered for text/html is never started. The startup ids match the expected form, and the browser's activation token equals its startup id.